The Save Data dialog misbehaves in two ways. After a save, the status line shows the full file path on one line. A long path widens the dialog and shifts its buttons, and the status text appearing at all changes the dialog's height.

The saved file is also wrong when the controller never reported its display rate. Rows still get relative times worked out from the locally stored rate, as if that rate were certain.

Wanted: the dialog keeps a steady size and long paths wrap. When the rate is unknown, the file carries no invented times and the status line says so.

Today `saveData` builds the status text from `statusTime()`, a fixed phrase and the raw `path`, for both the success and the failure case. A path has no spaces, so word wrap has nowhere to break it. The label grows as wide as the path and pushes the dialog's buttons sideways. I don't want to elide the path, because the operator needs to see exactly where the file went. So I'll add a static helper, `wrappablePath`, which puts a zero-width space after every slash. The text reads the same but may break after each folder. Both messages go through it.

The height jump is a separate problem. The status line starts empty and later fills with one or more lines. The other dialogs and the main window's notes are moving to a `reserveFor` call that sizes a label for its longest expected text up front, so I'll do the same here. The label probably needs to be that kind of widget in the form, which I still need to check. I'll reserve for a realistic worst case: a time, the "Saved as" phrase, a path four or five folders deep with a typical measurement file name, and the longest suffix the line can carry. Anything longer makes the dialog taller rather than cutting text off, and the comment should say that.

The data problem comes from `dataRow` always passing `loadSampFreq()` to `DisplayDataColumns::dataRow`. The main window now marks the display rate unknown on the mailbox when the start-up read fails, and `displayRateKnown()` reports that. When the rate is unknown I'll pass 0 instead. I expect the column code then writes no times and puts "nan" in Rel. time, which is what the new status suffix claims, but I still need to confirm that in `DisplayDataColumns`. When `MAILBOX_COMM` is null I'll treat the rate as known, so the old behaviour holds where there is no controller connection at all. The success message gets the "display rate unknown" suffix under the same condition, so the operator knows why the times are missing. The failure message doesn't need it, because nothing was written.

The destructor changes from a plain `delete ui` to `FormTeardown::deleteForm(this, ui)`, the same as the other windows in this round. It is probably there so the form is torn down consistently with the reserved-size labels, but I should read what it does before relying on that.

Tests should pin down several things. `wrappablePath` should insert exactly one zero-width space after each slash and leave a path with no slashes unchanged. `dataRow` should give no times when the mailbox reports the rate unknown, and the stored rate when it is known or when there is no mailbox. The success status should end with the unknown-rate suffix only when the rate is unknown. Finally, the dialog's size should be the same before and after a save with a deep path.